Extracting a container restores every entry twice: once while the whole container is checked before anything is written, and again when each entry is written. For large payloads this doubles the slowest part of extraction. Extraction should reuse what the check already restored, within a sensible memory limit, and keep writing correct files past that limit. Separately, pack and wrap read and validate the launcher before confirming that the output path does not collide with an input. The cheap collision refusal should come first, so users see it without the launcher being read.

Today `Extract` calls `WalkSound` with decode on. The walk restores each record's data to check it, and the visitor only records the `RecordView`. The write loop then declares a fresh `Bytes data` and calls `DecodeRecord` again, with a comment noting the record was already restored once. So every entry is decompressed twice, and the first result is thrown away. The walk has the data in hand when it calls `visit(r)`. It just has no way to pass it on.

I will widen the visitor to `void(const RecordView&, Bytes*)` and have `WalkSound` call `visit(r, &data)`. When decode is off that buffer stays empty, and the header comment should say so. `Inspect` and the no-op visitor in `Wrap` take the extra parameter and ignore it. In `Extract`, the visitor keeps a parallel `restored` vector of the same length as `records`. It moves the buffer into its slot only while the running total stays within a bound of 256 MiB. Past that it leaves the slot empty. Keeping everything is the obvious alternative, but a large container would then sit fully decompressed in memory before the first file is written. The bound caps that cost, and entries beyond it simply pay the old price.

In the write loop, I take `restored[i]` and decode again only when its size differs from `r.dataSize`. A kept entry always matches. A skipped one is empty, so it gets restored. An entry whose data size is zero matches while empty and needs no decode, which is correct. One caveat is that the visitor moves out of the walk's buffer. I still need to confirm that `WalkSound` and `DecodeRecord` fully overwrite `data` on the next iteration rather than appending to a moved-from vector. The error from the second `DecodeRecord` stays unchecked, as before, because the walk already showed the record is sound.

The second issue is order in `Pack` and `Wrap`. `LoadLauncher` currently both finds the launcher and reads and checks it, all before `OutputIsFree` runs. If the output collides with an input, or with the launcher itself, the user may first get a launcher read or format error, or wait on the read, before the real problem is reported. I will split the function. `FindLauncher` resolves the path, which is all `OutputIsFree` needs. `LoadLauncher` then takes that path by const reference and only reads it and runs `CheckLauncher`. In `Pack`, I move the "checked before the long part of the work" comment down to the `LoadLauncher` call after `OutputIsFree`, guarded by `!payloadOnly`. In `Wrap`, the three calls chain in that order.

Apart from this, I don't expect other callers of `LoadLauncher` or `WalkSound`, but the rest of the file should be checked to confirm that none still uses the old signatures.

Tests should check that extraction gives byte-identical files for a small container and for one whose restored total goes past the bound, so both the reuse path and the re-decode path run. An empty entry should be included. A damaged container must still leave the folder untouched. For pack and wrap, when the output names the launcher or an input, the refusal should be the output-clash message, even when the launcher file is unreadable or fails its check.